The decoder's session sandbox is supposed to keep a session from looking at any file by its path. Today its system-call filter still lets through a call that takes a path, so a session can learn a file's size, owner and times, including those of the system's password hashes. Only calls that work on a descriptor alone should pass. Separately, the README lists the calls a session may make, and nothing keeps that list in step with the filter. The filter's allowed calls should be readable as text, so that a test can check the README against the filter.

Right now `sandbox_filter` allows, among others, a fixed set of calls with no conditions on their arguments. That set includes both `fstat` and `newfstatat`. `compiled` then exports the filter as a BPF program into a memfd, reads it back into a vector of `sock_filter`, and releases the filter. Nothing outside this file can see the filter in any other form.

The trouble is `newfstatat`. It resolves whatever path it is given, relative to `AT_FDCWD` or to a directory descriptor, and it still does so when `AT_EMPTY_PATH` is set if the string is not empty. A seccomp filter sees only the pointer, not the string behind it. Adding a condition on the flags argument would be the obvious move with this allow-list, but it would not close the gap. The call has to go. `fstat` stays: it works on the descriptor alone, and the sanitizers' runtime calls it directly.

Dropping `newfstatat` has a cost I need to accept knowingly. The C library builds its own `fstat` out of `newfstatat`, so a session's library-level `fstat` will now fail. The readers work on bytes held in memory and should not need it. Standard output asks for its buffer size that way, and when the call fails it should fall back to the usual buffer size. I'll put a comment next to the allow-list explaining this, so nobody adds the call back later to "fix" a failing stat.

For the README check I want the filter as libseccomp's readable PFC text. The memfd round-trip in `compiled` is exactly what that needs, only with `seccomp_export_pfc` instead of `seccomp_export_bpf`. So I'll turn the round-trip into `exported`. It takes the export function, returns the bytes as a string, and still releases the filter and returns empty on any failure. `compiled` then keeps its old check: the size must be a whole number of `sock_filter` entries before it copies into the vector. An empty result gives an empty program, as before. A new `filter_text(pid_t self)` exports the filter built for that pid as text and is declared in the header, which then needs `<string>` and `<sys/types.h>`. This file needs `<cstring>` for `memcpy` and `<string>`.

There are a few edge cases to watch. The exported text depends on the same `sanitized` switch that adds `pipe2`, so the README test has to allow that one call in sanitizer builds only. The size check now sits in `compiled` instead of the read loop, but a zero-size or short read still yields nothing. `sandbox_filter` returning null still gives an empty string, which matches the header's promise.

The tests should pin down both sides of the change. Inside a session, a raw `SYS_fstat` on its pipe end must succeed and report a FIFO. `newfstatat` must be refused with `AT_FDCWD`, with `AT_EMPTY_PATH` and a real path, with a directory descriptor opened on `/`, and with `AT_SYMLINK_NOFOLLOW`. `statx` must be refused as well, and `/etc/shadow` is a good target for all of these. A further test should parse `filter_text` for every call allowed on some arguments and check that the README names exactly those calls. That README list probably needs `newfstatat` taken out too.